When VTTEL_SOUND is not set, the wave devices should be ALSA's own "default" device whenever that device actually opens. If it does not open, they should be the null devices, which accept the voice and write it nowhere. This matters on machines with no sound card, where playback must still succeed instead of failing. The existing ALSA test also only worked when it ran first in the process, because ALSA keeps its configuration cached. Each test needs to see the .asoundrc it has just written.

The existing AlsaWaveDevice test writes a private .asoundrc under a temporary HOME and sets HOME with ScopedEnv. ALSA, however, parses its configuration once and caches it globally. If any earlier test in the same binary has already touched ALSA, the new .asoundrc is never read, and the "vttest" PCM may be unknown. The cause is that cached global tree. The direct remedy is to call snd_config_update_free_global() after changing HOME, so the next open rereads the files. That means the test file now includes alsa/asoundlib.h directly.

For the behaviour with no setting, MakeWaveDevices(nullptr) has to choose at open time. I probably want it to try opening ALSA "default" and fall back to the null devices when that fails, rather than picking on something like the presence of a card. An attempted open is the only check that covers every way "default" can be broken, including a redirected or misconfigured default. Whether the probe happens once at construction or per OpenOut still needs a look in the device code. From the caller's side the result must look the same either way: OpenOut on kWaveDefaultDevice returns kWaveOk, Write returns kWaveOk, and a kDone notice follows the open notice.

The test should pin both branches. In the first, I redefine pcm.!default as a file PCM over "null" that writes raw data to a file in the temp home, and expect that file to exist after the output is reset. In the second, I point default at a hw device on card 99, which should not exist, and expect no file but still a successful write and kDone. That second case proves the null fallback really swallows the voice. Before each case I remove the raw file with std::remove, hence the cstdio include, and rewrite .asoundrc before clearing the ALSA cache again.

One edge case: the file PCM probably writes or truncates at open and close. That is why I only check that the file exists (has_value), not its contents, and I reset the output before reading it.